Saving preferences writes to a fixed side file, the target name plus ".tmp". That can clobber a user's own file of that name, and a save that fails part-way, for example when the disk fills, may leave debris. The error does not reliably name the file in the user's language. File names that are not valid UTF-8, or that contain line breaks or "%", may fail to round-trip or may stop the save. A failed save should leave the old file and any unrelated files untouched, and keep the settings in memory. Every byte-string path should survive a save and load.

Today the preferences tests assume SaveToFile stages its output at the target name plus ".tmp" and renames it into place. The success test only checks that this exact name is gone afterwards. The failure test puts a directory at that name so the write cannot open its temporary file. That proves little about real failures, and it hard-codes a scheme I want to drop: a fixed temporary name belongs to whoever created it first, and a user's own "preferences.json.tmp" would be overwritten or deleted.

I plan to route the preferences save through the shared atomic-file writer the other savers use, presumably in model/UAtomicFile.h. It should pick a temporary name no one else owns, and on any failure remove only what it created. The project file, effect combinations and RPG import saves get the same treatment, so their tests change alongside. A shared test helper runs the save in a child process under a file-size limit, which is a realistic "disk full part-way through" failure that also works for root. It also lists a folder's names and finds temporary leftovers.

For preferences, the failure test should pin down several things. A pre-existing "preferences.json.tmp" containing "mine" must still hold "mine". The folder must contain exactly the two files "preferences.json" and "preferences.json.tmp". The old file must still load with no LoadProblem and UndoMemoryMB still 64. The child must finish and report an exception. The message must be localized at the moment of the save: with the language set to "de" it reads „name“ kann nicht gespeichert werden: die Datei überschreitet die erlaubte Größe, even though the parent switches to "it" afterwards. The in-memory value 99 must survive, and a later save must store it. A second case saves under a path whose parent is a plain file, so the folder cannot be created. Its message must start with the Italian "Impossibile salvare" followed by the quoted path. So folder creation errors need wrapping too, not just write errors.

The success test changes from "no .tmp file" to "the folder holds only preferences.json". That catches any temporary name, not just one.

Paths are the second problem. Linux file names are bytes, and nlohmann::json rejects invalid UTF-8 on dump, so one odd recent file could abort the whole save. The names that go into the file (recent files, SessionFiles, ProjectFolder, ProjectFolders) need an encoding. Valid UTF-8 should be written as it stands, so "città" stays readable. Control characters like CR LF should become ordinary JSON escapes. Bytes that are not UTF-8 need some reversible form. Since the test uses "100%25.gpl" and "\xFF\xFE%zz" as names that "look like the stored form", the stored form probably relies on "%". Decoding then must not treat a literal "%" in a valid name as an escape, so the form has to be unambiguous.

The round-trip test should check several things. The file after its three-byte BOM is accepted by nlohmann::json. The UTF-8 name appears verbatim. "\r\n" appears escaped. Loading gives no LoadProblem. RecentFiles(), SessionFiles, ProjectFolder and ProjectFolders all come back byte-identical, order included. Recent files are added in reverse, so RecentFiles() should come back in the original order.